The knob, the algorithm selector and the impulse combo box each carry their own copy of the MIDI-learn behaviour: the right click that marks a control, the red "waiting" look, the five-second timeout and the start/stop calls the editor makes. The copies have already drifted. The knob's timer keeps firing after it expires, and each control checks the click count differently. I want one shared learn behaviour that all three panel controls use, so they act the same and a fix lands in one place. What users see and do must not change.

Today KnobComponent holds a learnPending flag and is its own juce::Timer. A single right click sets the flag, starts a timer for learnTimeoutMs, repaints and calls sendChangeMessage. startLearn does the same from the editor's side, without the message, and stopLearn clears the flag, stops the timer and repaints. timerCallback clears the flag but never stops the timer, so it goes on ticking; its comment admits that later ticks find nothing to clear. The knob also turns on buffering in its constructor, stops the timer in its destructor and repaints in resized. SelectorComponent and ComboBoxMIDILearn repeat all of this almost line for line. The selector even borrows KnobComponent::learnTimeoutMs, and the combo box keeps its own 5000 constant. Three copies of one state machine is the real problem, and the differences between them are accidents.

My plan is to move the pending flag, the timer, startLearn, stopLearn, isLearnPending and the right-click test into one place. Each control then asks for it rather than owning it. The selector will derive from a PanelControl base. The combo box is already a juce::ComboBox, so it gets a LearnMark mixin bound to itself as both component and broadcaster. The knob should follow the selector onto PanelControl, and I need to check its header for that. A free helper alone would not do, because the timer and the flag need a home with a lifetime, and the destructor must stop the timer in one place. The helper learnOnRightClick(e) reports whether this click started learning, so mouseDown can fall through to its own handling when it did not.

In the knob, mouseDown becomes: if the click did not start learning and it is a double left click, centre the knob. Every other learnPending read becomes isLearnPending(). That covers setToCentreByDoubleClick, mouseDrag, mouseUp, mouseWheelMove and paint, so a pending knob still ignores dragging, the wheel and double-click centring, and still draws tinted red. With these gone, the knob no longer needs LearnTint.h, its destructor, resized or timerCallback. I am assuming buffering and the repaint on resize move into the shared base, and I need to confirm that rather than lose them.

In the selector, the old mouseDown returned early unless the click count was 1. The left-click path now checks the count itself. The right-click path relies on the shared helper's own single-click rule, which must match what the knob and combo box did. One ordering detail matters. The old code set lastEvent before the asynchronous sendChangeMessage. Now the helper sends first and lastEvent is set afterwards. That is fine only because the message is delivered after mouseDown returns, and I'll leave a comment saying so. The editor's knob listener wiring also changes, so I need to check that knobs still reach the editor's changeListenerCallback.

Tests should pin down the following. A single right click on each control starts learning, broadcasts once and draws the pending look. The pending state clears after the timeout, and stopLearn clears it at once. Double-left-click centring works on an idle knob but not on a pending one. A left click on a pending selector is ignored. A selector's lastEvent reads clicked when the learn announcement arrives. The combo box's list stays closed on a right click.